Today the professional recovery front end cannot say whether a found file's bytes can all be read without actually reading them. Callers need a cheap answer, given by whichever engine found the file: whole, cut short (so recovery could only keep it as partial), or unknown.

CProfessionalRecovery already sends StreamItem to the member engine that found a record. It finds that engine with EngineFor(record.engineKind) and casts it to IFoundItemStream, returning kErrInvalidParameter when there is no such member. The stream interface is gaining a ReachOf query whose default answer is kUnknown, and the fast FAT engine overrides it to follow the clusters ReadRecord would read, without reading any of them. Since CProfessionalRecovery also implements IFoundItemStream, it has to pass the query on in the same way, or every caller only ever gets its own default.

I am copying StreamItem's lookup-and-cast. One point differs: when no member matches, I return ItemReach::kUnknown rather than an error. That fits the contract, which says engines that cannot tell answer kUnknown. The header needs the matching override declaration. A test should check two things. A record from a FAT member should return that engine's kWhole or kCut. A record whose engine kind has no streaming member should return kUnknown.